On Linux, large value buffers come from memory mappings rounded up to huge-page boundaries, not from the ordinary allocator. Under AddressSanitizer, this means reads or writes past the end of a big buffer land in mapped slack and go unreported. Sanitizer builds should catch such overruns for every buffer size, while normal Linux builds keep their huge-page behaviour.

Right now allocate and release branch on __linux__. For requests of at least kLarge (4 MiB), allocate maps extra space and trims it to a huge-page boundary, and release munmaps mappedLength(bytes). Every other request goes through operator new and delete. The mapped length is rounded up to kPage, so an overrun past bytes hits valid mapped memory. ASan does not track mmap'd regions as heap either, so it has no redzone there and stays silent. The fix is to pick the path with one switch that is off under the sanitizer. I detect ASan both ways: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). If neither applies, the switch follows __linux__, as today. I keep the __has_feature test in its own nested #if because a compiler without that macro would fail to parse it on the same line.

With the switch off, kLarge, kPage and mappedLength go unused, so I wrap the anonymous namespace in the same condition. In release, bytes becomes unused, so I cast it to void to avoid a warning. Allocate and release must agree: a block from operator new must never reach munmap. Both use the same macro, which guarantees this. A test under ASan should allocate a buffer of kLarge or more, touch one byte past its end, and expect a report. A normal build should still free large buffers without error.